The parse-and-rewrite property checks do not yet cover two library features. One is text written with `jsondoc::exactNumbers`, which should read back equal to the parsed document. The other is the parse entry points that take a `ParseError`, which should behave exactly like the plain parse and place a failure where it occurred. The checks should assert both so that the harness catches regressions in either.

Today `checkEntryPoint` parses each text from a string and from a stream fed in small pieces. It requires both to agree on the content written, the stream state and the position where the stream stopped. Only then does it check the fixed points of compact and indented output. Nothing checks that any output reads back to an equal document, because deep equality did not exist until now. The telling parse overloads are not exercised at all.

The telling parse should return the same result as `item.parse` and leave the same compact form. On success the error must have an empty reason and offset 0. On failure it must have a non-empty reason and an offset equal to `fromString.position`. The stream's stop point is the natural reference because the harness already records it, and I cast the offset to `std::streamoff` for the comparison. After a successful parse, I write the item with `exactNumbers` and parse that text into a fresh `T`. I require that the parse succeeds, that the result equals `item`, and that `item == item`. The reflexive check guards against a number that compares unequal to itself, since a not-a-number equals nothing. Comparing as Number makes 0 and -0 alike, which is what I want here. Inputs whose exponent overflows probably still need a look, to see how they are written and read back. The header comment gets two matching lines.